Agent ids are passed around as bare strings, so the spool, registry, inbox and signoff helpers take any text at all, and nothing marks a value as an agent identity rather than, say, a sender name or a session label. The perch-addressed APIs are moving to a typed agent id, and the tests that call them with string literals no longer build. The latent-signoff tests should keep checking the same behaviour, with their psyche spool reads and stale-signoff drains going through typed ids.

This test fixture reads the psyche spool with peek_all("pemrose-psyche"). Its tests call drain_stale_signoff_file(cwd_, "pemrose") to check two things: an old signoff file under .claude turns into exactly one psyche row and stays on disk, and a missing file or a symlink sends nothing. The spool header now declares peek_all and its siblings as taking a const AgentId&. Drain_stale_signoff_file probably follows the same pattern, so plain literals stop compiling here. I need to check whether AgentId has an implicit constructor from a string literal. If it does, the calls would still build and the edit is only for consistency.

I could construct AgentId inline at every call site, but the other test files are converging on a shared test helper, test::id, from support/agent_id.hpp. Using it keeps the construction of test ids in one place. If the typed id ever validates or normalises its input, only that helper has to change. So I include the header and wrap each id literal in test::id. The test logic stays as it is: same cwd_, same drop path, same payload, same assertions on row count and emptiness.

One edge case deserves care. The file name "pemrose-signoff.md" is still a plain path component, and the psyche id is derived from "pemrose" by the code under test. A test should pin down that draining with the typed id still lands its row in the "pemrose-psyche" spool. It should also confirm that the symlinked drop is still refused, so that the type change does not quietly alter how ids are resolved.